The plotting library can draw shaded surfaces and iso-surfaces, but it has no way to light them. Users cannot turn lighting on, place or tune individual lights, or set how surfaces reflect light. That leaves 3-D plots flat and hard to read. Lighting control is wanted, covering lights, positions, intensities, attenuation and material reflection, plus a way to query the resulting lit colour at a point.

The public header declares many TAV_API entry points grouped by topic, and the group just before "Defaults" ends with options such as nobgd. There is no lighting group. I am adding one just before the defaults section. Following the header's style, options are passed as short upper-case strings. light takes "OFF"/"ON" as a global switch. litmod toggles light id 1..8. litpos places a light in box coordinates ("ABS"), user coordinates ("USER") or as angle, elevation and distance ("ANGL"). litopt sets the "AMBI"/"DIFF"/"SPEC" intensities or the "CONS"/"LINE"/"QUAD" attenuation. matopt sets the material reflection and the "EXPO" specular exponent. Using string keys rather than one function per parameter keeps the API small and consistent with the rest of the header.

getlit returns a colour index 0..255 for a box point with a unit normal, and returns the current colour when lighting is off. That makes the lighting model testable without rendering. Edge cases are an id outside 1..8, negative values where values must be >= 0, unknown option strings, and a non-unit normal. These probably need to go through the library's usual error reporting, which still needs a look. The implementation, the defaults group and the docs must also change. Tests should check that getlit equals the current colour with lighting off, and that with lighting on it varies with the normal against the light direction.